When the extraction zygote dies, the next extraction can be reported as failed instead of falling back to starting the extraction program. A request can land in the zygote's socket while something else, such as a child it just forked, still holds that socket, and then nobody ever reads it. The wizard sees the socket end and calls this a failed extraction, even though nothing was written. An extraction that no child of the zygote took should fall back to the started program, and every later extraction should fall back too.

Today ExtractInZygote sends the request and closes its copy of the pipe's write end. It relays progress, then waits on recv for one result byte. If the zygote has gone, recv returns 0 or fails, result keeps its kFailed default, and the call returns false. The wizard cannot tell "a child tried and failed" from "the request was never picked up", so both show up as a failure. g_zygote also stays set after that. A later call may get nullopt only because SendRequest fails, and that send can succeed as long as any process still holds the zygote's socket, such as a freshly forked spare.

I don't want to guess from timing. I'd rather have the zygote say when the request is taken. Right after StartChild succeeds and the zygote closes its descriptors, it sends a kTaken byte, and later the result byte as before. If that send fails, the zygote exits, the same as it does for the result. On the wizard's side, recv loops: it retries on EINTR, notes kTaken and keeps reading, and returns relayed && answer == kExtracted on any other byte. If the stream ends or errors, the zygote is gone. The pipe cannot hang in that case. If the request is never read, its write end is still queued in the socket and is released when the socket closes, so RelayProgress still sees the pipe close.

Once the zygote is gone, I close g_zygote and set it to -1, so the next calls return nullopt at once. That write happens while holding g_zygoteTurn, so g_zygote can no longer be read before taking the lock. The check moves under the lock, and the declaration moves below the mutex, with a comment saying it is guarded there. The name-length checks stay before the lock. If a child had taken the request, or the sink had asked to stop, the result is false: something may have been written, or the user wanted it to stop. Only an untaken request that was relayed without a stop returns nullopt, because then nothing was written and running the program is harmless.

The header comment for ExtractInZygote needs to say it returns nothing when the zygote is gone before a child took the request. One edge case remains: kTaken might arrive after the progress pipe has already closed. That is fine, because the loop keeps reading until the result byte comes. I should also check that the zygote writes nothing else on the socket.

The test runs in a single-threaded child. It copies the zygote's sockets into that process with pidfd_getfd, standing in for a just-forked child that still holds them, and then kills the zygote. The next ExtractInChild must still succeed through the started program, and so must one more call after it, to show g_zygote was cleared and not retried.